The low-level host file services (atomic file replacement, capped whole-file reads, the cached text reader) report their own failures by asking the top-level configuration for the error log path and writing a stamped line there. That ties basic host I/O code to the root setup. It can't be used or tested on its own without that setup being available. I want these services to log their failures to an error log that the application chooses once it knows where the log lives. Until one is chosen, these messages should be dropped quietly. The log line format must stay exactly as it is today.

Today `LOG_FileLine` takes varargs and does everything in one body. It builds a "[date time] [pid] " prefix with `strftime` and `snprintf`, formats the text into a buffer with room for that prefix, replaces control bytes, appends a newline and hands the entry to `WriteEntry` for a single O_APPEND write. The host callers (`AtomicFile::commit` when the parent directory sync fails, `ReadFileCapped` and the cached `ReadWhole` when a file is over its cap) all pass `TW_ErrorLog()` as the path. So the host layer reaches up into the root-configuration code just to find out where to complain. That dependency points the wrong way. It probably also means anything linking the host services must carry the root loading with it.

I will invert it. The host layer keeps a function pointer to the error-log path getter, and the root loader registers `TW_ErrorLog` at the end of `LoadRoot`, once `g_root.error_log` is filled in. A pointer to the getter is better than copying the path string. The getter stays the single source of truth, and the host code never owns a buffer or decides on a size. It also avoids the other approach the code suggests, which is passing a path into every host call; that would spread logging concerns through their signatures.

To reuse the existing formatting, I move the body of `LOG_FileLine` into a `va_list` helper in the anonymous namespace. `LOG_FileLine` becomes a thin varargs wrapper, so its output is byte-for-byte what it was, and the new host entry point calls the same helper. If nothing is registered, the host call returns -1 without touching any file. If the getter returns null, the helper's existing `!path` check also yields -1. Messages emitted before `LoadRoot` runs are simply lost, which is acceptable for these rare failure notes. The pointer is a plain global set once during loading. Any concurrent first use would probably need a look, but loading seems to happen before the services run. Each host caller needs the new header included, and its call switched to drop the explicit path.

A test should check that an unregistered host error line returns -1 and writes nothing. After registering a getter that points at a temporary file, the line should appear there with the timestamp and pid prefix, control bytes replaced, and a single trailing newline. `LOG_FileLine` output should stay unchanged.